The test service is only usable from its own tests today. It always listens on a random port, serves only the routes of its models, and always asks agents to poll for device codes every 5 seconds. A local demo needs to run it on a fixed port, with its own pages alongside the model's routes, a shorter poll interval and a user token that stays the same from run to run. The HTTP client helpers used by the tests should also be shareable beyond this one test file. The new behaviour should be covered by tests.

Right now this test file defines its own HTTP helpers in an anonymous namespace: a `Reply` struct with `parsed()` and `header()`, a free `call` that sends one request through `httplib::Client`, `bearer`, and a `StreamReader` that reads an event stream on its own thread and can hang up. The fixture's `call` forwards to `::call`. These helpers are useful to anything that talks to the service, but as file-local code nothing else can reuse them. I am moving them into a shared header, `http_peer.h`, under `tavrel::test_service::client`, and pulling that namespace in here. The fixture's wrapper then names `tavrel::test_service::client::call` in full, because the global `::call` it used before no longer exists.

The service side changes elsewhere. Routes that no model has can be registered with `add_route`. Such a route takes a method and a pattern of literal and "{name}" segments, and it is asked only after the models' routes. `start()` becomes a thin wrapper over a new `listen(port)`, which returns an error text instead of aborting. The accounts model takes a settable poll interval, replacing the old `poll_interval_seconds` constant. It also gets an `add_user` overload that keeps the caller's token. I prefer adding routes at run time over scripting with `script_always`, because scripts match exact paths and cannot see path parameters or form fields, and a demo page needs both.

The added-route test has to fix several decisions precisely. Parameters are built from the path segments first, and then httplib's decoded `params` are placed in with `emplace`, so the first value of a name wins. I pick inputs that show each step. `name=welcome` comes from the path. `lang=km` comes from the query and must beat `lang=en` from the form body. `user_code` arrives as "AB%20CD" and must be decoded to "AB CD". `page=2` shows that the query is read at all. The handler copies `call.parameters` into a local map, because `RouteCall` holds references that are only valid during the call. The answer's status, body and content type must come back unchanged, with the raw body echoed.

Precedence and scope each need their own check. A GET to a path registered for POST must give 404, because a route belongs to one method. If "/api/auth/get-session" is added as a route answering 200, an unauthenticated GET must still get the model's 401, which shows that model routes come first. Requests to added routes should be recorded like any other, so `requests("/pages/welcome")` should hold both the POST and the failed GET.

For `listen`, I start a service on a free port and try `listen` on that same port. It must fail, and the error text must contain the port number so that whoever runs a demo can tell what went wrong. After the first service is reset, `listen` on that port should succeed. It should report a base URL of the form "http://127.0.0.1:" followed by the port, and answer an unknown path with 404. Taking the port again right after it is released probably depends on httplib setting address reuse on its socket, which I still need to confirm. A lingering socket could otherwise make this test flaky.

The poll-interval test is small. After `set_device_poll_interval(1s)`, the device-code answer's "interval" must be 1. The default of 5 seconds is already covered by the existing device-code test. Other files will need the new header wired into the build, and any other tests that repeat these helpers still need to be checked.